Today only the MQTT output works out the held occupancy, using the saved hold time. The JSON lines and the web view cannot report the same occupancy. Nothing tells any output when frames stop arriving, and there is no Prometheus endpoint. Every output should agree on one held occupancy and on staleness. The web view should also serve both at /metrics so the sensor can be monitored.

Right now FramesProgram passes the saved "timeout" to the MQTT publisher and the web view, each through setHoldSeconds, and the publisher keeps its own held occupancy. The JSON lines and the web view cannot use that state, so any new output would have to compute it again. I want FramesProgram to own a single HeldOccupancy. It takes setHoldSeconds from the saved options, and its occupancyChanged signal goes through one slot to MQTT, the web view and Metrics. Staleness gets the same treatment: FrameStream's staleChanged goes to a staleChanged slot that hands it on. I could leave each output to derive occupancy itself, but that lets them drift apart and duplicates the hold clock.

The ordering is the tricky part. An output that reads the occupancy while handling a frame must see the state that frame's report produces. So a small OccupancyFeed listener is registered with the dispatcher first, in the constructor, and feeds every presence report in before any other listener gets the frame. Metrics is served by the WebView, so its member has to be declared before m_webView. That way it is destroyed after the web view. MqttSettings loses its hold field, and the MQTT tests now drive occupancy by feeding reports first. Tests should check that a frame's JSON line and MQTT state already reflect its own report, and that a stale change reaches every output.